The print preview dialog's source file does too much. It holds the whole page view widget, the rule for how a mouse click changes the zoom, hand-painted tool-bar pictures, and layout sizes scattered as bare numbers. None of these can be tested or changed without going through the dialog. I want the page view usable on its own, the click-to-zoom rule checkable without any widget, the tool-bar pictures kept as editable image files, and the layout measures named in one place. What the user sees and does in the dialog must stay exactly the same.

Right now the dialog's source file defines VisaoPagina inline. It is a QAbstractScrollArea that draws one page over the Dark palette background at the chosen scale. It maps the vertical bar to page numbers in whole-page mode and to pixels otherwise, and shows a "Page: %1" label while the slider is dragged. It reuses the dialog's nested Escala enum through a local alias. The same file paints the seven tool-bar pictures into 17×17 pixmaps with QPainter. The click-to-zoom rule lives inside botao_do_mouse. A left click in whole-page mode goes to kPercentualInicial, otherwise it doubles the percentage up to kPercentualMaximo. Any other button halves it down to kPercentualMinimo.

The view can't live in its own header while Escala is nested in TestPrintPreviewDlg, because the view would then have to include the dialog. So the enum moves down into a small header of its own as printing::Escala. The dialog keeps a using alias so that TestPrintPreviewDlg::Escala still compiles for anyone who names it. I put the click rule in that same header as a free function, percentual_apos_clique(modo, percentual, esquerdo). It is pure arithmetic, so it can be tested without building a widget. botao_do_mouse then becomes a one-line call. I could have made the rule a static member of the dialog, but that would drag the dialog header back into every test.

For the pictures I'm switching to SVG files under a "previa" resource prefix, loaded by name. The catch is that resources compiled into a library are dropped by the linker unless someone calls Q_INIT_RESOURCE. That macro must be used outside any namespace, so I wrap it in a file-scope static function. figura calls it through a function-local static bool, which makes the registration happen exactly once and only when it is needed. Rendering an SVG icon at 17×17 probably depends on the Qt SVG image plugin being deployed, so that needs checking in packaging. If it is missing, the buttons simply show no picture.

The bare numbers become named constexpr values at the top of the anonymous namespace. These cover the 516×420 restored size, the 5 and 2 tool-bar margins, the 24×23 button and 36×23 menu button, the 17×17 icon size, the 8×23 separator, the 19-pixel status bar, and the 400 and 100 panel widths. The values themselves do not change. With the view, painter code and wheel handling gone, QAbstractScrollArea, QMouseEvent, QPainter, QPainterPath, QWheelEvent, <algorithm> and <functional> are no longer needed here.

Other things have to move too. VisaoPagina's implementation goes into its own files, unchanged in behaviour. The .qrc file and the seven SVGs have to exist, named primeira, anterior, proxima, ultima, zoom, imprimir and fechar. The build has to compile the new sources and the resource. Whatever defines the kPercentual* limits has to be visible to the rule's header, which needs a look.

Tests should pin down the rule across its branches. A left click in whole-page mode yields the initial percentage whatever the current value is. A left click in the other modes doubles the value and stops at the maximum. A right or middle click halves the value with integer division and stops at the minimum. A separate check should confirm that each of the seven named icons loads as non-null from the resource, which catches a missing Q_INIT_RESOURCE or a misnamed file. A quick widget test can confirm that the button and status-bar sizes still match the old fixed values.